When exact mode recovers a document that runs past the scan window, every byte beyond the window is read into the window's buffer and then written out again. For large documents taken from image files this is slow and wasteful. Where the source and the target file allow it, the system should copy those bytes directly, and the scan should fall back to plain reading wherever it does not.

Right now FileDevice only offers Read and ReadUnguarded. Exact mode therefore drags every sector past the window through user space, one window at a time. For an image file, copy_file_range can move those bytes inside the kernel. So I'm giving FileDevice a CopyUnguarded that clamps the request to the image's end and returns 0 when `first` lies at or past sectorCount_. It loops on copy_file_range from the file offset of sector `first`, retries on EINTR, and stops at the first call that copies nothing or fails. Whatever was done is returned, so the caller reads the rest. Block devices and pipes simply give back 0 or less, and no special case is needed for them.

This way the base Device keeps a default of 0, and MemoryDevice and any other device need no changes. SectorReader exposes the copy as CopyStretch, and OutputFile::CopyFrom trims a short copy back to its last whole sector. The test should pin down byte-exact copying starting at the target's current position and continuing across calls, clamping at the image's end, 0 at the end itself, and 0 into a pipe.